Reading bytes from a Python buffer in the binding code is done by hand inside DecodePrices: it requests the buffer, rejects non-contiguous ones, computes the byte size and casts the pointer. Other decoders need the same handling. The byte-buffer access should live in one shared place so every decoder validates and sizes input the same way.

DecodePrices currently calls source.request(), checks PyBuffer_IsContiguous in C order and throws a value_error if that fails, then multiplies info.size by info.itemsize to get the byte count and casts info.ptr to unsigned char. It compares count * Layout::kSize with the size before it casts info.ptr. Any other entry point taking a py::buffer probably repeats this pattern, which invites drift in the contiguity check or the size arithmetic. I'll swap in the Bytes wrapper from Values.h, which I expect exposes data() and size(), and check that it keeps the same contiguity rejection and byte-size computation.

The wrapper has to stay alive until DecodeRecords returns, because the raw pointer is only valid while the buffer view is held. Constructing it as a local before the gil_scoped_release keeps it in scope for the whole call. The error text should still read the same, with bytes.size() in place of the old local size. Tests should confirm that a non-contiguous buffer (for example a strided NumPy slice) still raises ValueError, and that a source too short for the row count raises with the same message.